The talk page wires its two language selectors ("상대" and "나") to the app state by hand. Each one gets its option list, current code, current name and change handler bound separately, and the page also computes each selector's layout cell, including the minimum width. This wiring is repeated per selector and is easy to get wrong. The main button's style is also a free-form string such as "danger", so a typo goes unnoticed. I want the selector pair to be one reusable piece and the button style to be a checked value. The page's layout and behaviour must not change.

Today TalkPage owns two LanguageSelector members, `their` and `mine`. In `init()` each gets its caption plus four bindings: `languages`, `current` and `current_name` from the matching app-state fields, and a `changed` handler that calls `their_lang_changed` or `my_lang_changed`. That makes eight nearly identical lines that differ only in field names. Separately, the file-local `selector_cell` takes the selector's reported horizontal constraints through `clamp_reported` and forces `min` to `P::kSelectorMinWidth`. It then raises `max` and `preferred` to at least that minimum. `language_cells_of` uses the result for the language row and sets `stretch` to 0 on both cells.

I want to fold both selectors into one composite member, `language_pair`, with `their` and `mine` inside it. The pair should own the app-state wiring, so the page only sets the two captions. The cell computation moves onto the selector as `cell()`. The clamping rule belongs to the selector, not to whichever page places it. I considered keeping `selector_cell` and only renaming the members, but that would leave the app-state bindings duplicated on every page that shows these selectors. I could also make a free helper that binds one selector, but it would still need its field names passed in per side. A widget that holds both sides keeps the their/mine mapping in one place.

The page still decides placement. The x/width bindings that read `languages.get().their` and `.mine` stay on the page and now point at `language_pair.their` and `language_pair.mine`. The loop that sets `y` to 0 and `height` to `style::size::control_height` now covers the two inner selectors. Zeroing `stretch` stays in `language_cells_of`, because packing the row at the start is a page concern, not a property of the selector. `cell()` must keep every detail of the old clamp, including `max` and `preferred` never dropping below the forced minimum. Otherwise a selector that reports a tiny maximum would break the row.

For the button, `main_button_style` returns a `ButtonStyle` value, Danger when talk is live or connecting and Primary otherwise. This means `main_button.style` itself has to hold that type, so the button widget and its renderer need updating. Any other page that sets style strings like "primary" or "danger" probably needs the same conversion, and I need to search for those callers. The compiler will catch most of them once the property type changes, which is the point of the change.

The pair widget has to live somewhere the app state is reachable. It probably needs the same `bind_owned` pattern against the owning page's `app_state()`, and I need to confirm that `init_widget<&P::language_pair>()` gives it that access. The change handlers must keep forwarding the chosen code to the right side's callback. Swapping them would silently set the wrong language.

For tests, the main-button table should compare against the enum values in each of the seven live/connecting/busy combinations it lists. The meeting test should expect Danger exactly when the text reads "대화 끝내기". The narrow-layout test should still pin that both inner selectors are at least 150 wide even with very long language names. It should also pin that `mine.x` equals `their.width` plus 10 and that the page's minimum width stays 358. A check that changing each selector raises the matching app-state callback would guard the moved wiring.